While a transfer is being backed up, the receive thread copies every reassembled frame into a fresh vector before it queues the frame for the writer thread. That costs an extra allocation and a full copy per frame. Frames should reach the writer without this copy, and memory use should stay bounded.

Today RecvFn_TransOnData assigns the first `keep` bytes of m_transStream into item.bytes and then resets the stream, so each frame is allocated and copied once more before it goes to the writer. I want to hand the reassembly buffer itself to the writer and put another buffer in its place. That replacement should preferably be one the writer has already finished with, so a few buffers keep circulating instead of being allocated per frame. I prefer this to a pool inside the assembler, because the writer is what releases buffers, and the queue already sits between the two threads under a lock.

The queue's byte accounting has to count the whole buffer (`room`), not just `length`. Otherwise large buffers holding small frames would slip past the limit. Items built from `bytes` must still work for the existing tests and callers. TakeSpare may return null, so TakeBuffer has to handle the case where no spare is given. A test should reassemble frames from fragments, hand over the buffers, and check that the written frames match what was sent. It should also check that only a few distinct buffers were used.